The voxtool test sources have fallen out of line with the project's formatting style. Access specifiers sit at column zero, and several lines run past the column limit. The tests should be brought into line with the formatter so that a formatting check passes and later edits do not drag in unrelated whitespace noise.

The VoxtoolPlay fixture writes its `protected:` label flush left. The `setenv` call that sets `LSAN_OPTIONS` runs past the column limit, and so does the one-line `Run` helper that forwards to `RunVoxtool` with `config_.Path()`. The sibling fixtures (VoxtoolPack, VoxtoolPackProgress, VoxtoolWrite, VoxtoolMaintain) have the same pattern, so this is probably the formatter not having been run over the test directory. I apply the project's style throughout rather than hand-tweaking one file, so all of them come out consistent.

The fix is purely whitespace. The access specifier gets its indent, the trailing `1` argument of `setenv` wraps onto its own line, and `Run` gets a body on separate lines. Behaviour stays identical: the suppressions string, the environment handling and the forwarding all keep the same tokens. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatting check reports nothing left in this file.